When I change a light, the tiles I'm looking at often render slower than they should. A pass through the whole batch fills the picture cache with everyone else's inputs, so the scaled originals and transfer masks that the on-screen tiles need are gone by the next change and get rebuilt before anything shows. Tiles I've only just scrolled to have no inputs cached at all. The tiles in view should keep what their renders read while they stay in view, and it should be ready ahead of the next light change once the view settles. This must not starve the cache for nearby pictures.

Today `PreviewRenderer` only renders. `pass` waits `restDelay`, stops every entry in `stops_`, asks every item again, and pumps. Each render reads pictures from the shared cache, such as the original scaled to the render and the transfer's masks, but it holds nothing afterwards. On a batch larger than the cache, the on-screen tiles' inputs are evicted during the pass, and the next light change on those tiles pays to rebuild them. Nothing ever warms the inputs of tiles that were scrolled to without being rendered.

My plan has two halves. First, a render captures the pins it takes. I open a `RenderPins` in own scope around the `render` call and move what it took into `Made.read`. In `finished`, for a current result only, I hand those pins to a `keepRead` that stores them in `kept_` per item. I deduplicate by bitmap address, because several steps pin the same picture, and I count bytes as I go. If the total kept would exceed half of `PictureCache::shared().byteLimit()`, I refuse the item, so pictures near the view still fit. I also refuse if the tile is no longer on screen. I keep pins rather than stretching the cache's own bound, because pins are exactly "don't evict this" and they release on their own when the entry goes.

Second, I prepare ahead of time. The environment gains an optional `Prepare` callback, and `standard` wires it to `prepareDeveloped`. When the view has rested for `viewRestDelay`, `pump` ends by calling `prepareInView`. That starts preparings for tiles that are on screen, have a result, and are not in flight, wanted, or already kept for that same outcome. They run at utility priority. They go behind every render, since they only run after the render loop, and they are capped at one less than the pool's thread count (at least one), so a tile asking for work meanwhile still finds a thread. Each preparing counts in `inFlight_` and has a stop source. I mark it in `preparedThisRest_` so that an item refused for budget is not retried in a loop until the view moves.

A preparing must not block real work. `remake` currently refuses anything in flight; it now lets a preparing item through so its request can queue. When a preparing finishes, if a user-initiated wanted request is waiting and the item is still held, I start it straight away, and it now finds its inputs made. `pass` stops only real renders, not preparings, because stopping them would throw away exactly the work that a light change should reuse.

View changes need care. When `onScreen` actually differs, `setInView` drops kept entries and stops preparings for tiles that left the view, clears `preparedThisRest_`, and restarts the rest timer, cancelling the previous one. `dropWanted` clears all of this as well. Several other cases each leave nothing kept: a stopped preparing returns no pins, a failure is diagnosed and leaves empty pins, and a result that changed meanwhile is not kept. Because `keepRead` erases first, a newer read that is refused or empty still drops the older kept entry.

The test uses a fake `Prepare` and a fake render that both pin a 64×64 picture keyed by the outcome, in a cache with room for two such pictures. With one tile in view, advancing by `viewRestDelay` should prepare it without rendering anything. A pass with that tile still in view then renders every item, yet the viewed tile's picture survives while the second item's does not.